While a tool is dragged on the canvas, each mouse move repaints far more of the window than the preview actually changed. Usually that is the whole client area, since finishing a stroke invalidates everything. On big pictures and high zooms this makes drawing slow. The wanted outcome is that a move repaints only the area its preview touched. A partial repaint must leave every pixel the same as a full repaint would, at any zoom and whether the picture has alpha or not.

Today the canvas builds each paint in a back buffer. PaintPicturePart copies the picture part into pictureCopy_, lets the tool draw its preview there, and then StretchBlts or AlphaBlends it onto the window rectangle the part maps to. Nothing gives tools a way to invalidate only the region they changed. I want the canvas services to carry a repaintPreview hook that calls a new InvalidatePreview. It takes a picture-space rectangle and a window-space rectangle, either of which may be empty. The picture rectangle is grown by one picture pixel, mapped to canvas coordinates, grown by one more window pixel to cover zoom rounding and sub-100% scaling, then clipped to the client area. The result is invalidated without erasing. The tools that report their dirty areas probably still need a look.

The hard part is that a partial paint must match a whole one. A stretch clipped by the update rectangle can sample differently from an unclipped one (Wine's halftone does this). So PaintPicturePart gets the update area. When the visible slice covers the whole target, or the zoom is a whole multiple, the part can be blitted directly. A whole multiple means zoom of at least 1000 and divisible by 1000, and exactly 1000 if the picture has alpha. Otherwise I scale the part whole into a cached scaledPart_ scratch bitmap and copy only the needed pixels. I also clip the preview drawing to the part so freehand tools draw only the segments that reach it. Tests should drag zig-zags with left and right buttons, including cancels with Escape, over a banded picture. After each move they paint only the invalidated region, then compare against a full repaint both before and after the release.